In the simulator's scenario files, faults can only be aimed at a whole command code. An ATA relay fault cannot be limited to one ATA command, one drive entry or one fetch quarter. A reply whose echoed command bytes are wrong cannot be faked at all. Both are needed to test the host's handling of a misbehaving port multiplier.

Today `Controller::Hits` decides whether a fault applies from its kind, the command code and its time window, and each hit uses up one of its times. To narrow a fault to relay arguments (ATA command, bay, quarter), `Hits` needs the frame's three argument bytes. So I am giving it a pointer to a 3-byte array. When the pointer is null, a narrowed fault never matches. This matters for the `SequenceRead` check in `Read`, which fires at `CommandKnown` before the arguments have arrived. The scenario reader should reject narrowing on `sequence_read_fails` rather than leave it silently unmatched. An unnarrowed fault still matches with or without the arguments.

`Finish` then passes `&args` for the status, bad-signature and no-reply checks. It also adds a wrong-echo check that overwrites bytes 76 and 77 before signing. A quarter can only match a fetch frame, and only `CmdAtaIssue` and `CmdAtaFetch` can match narrowed faults at all. Tests should pin down the parse errors for the echo, part, drive and sequence-read cases.